A test of FileWrittenAhead hands WriteAhead a view into strings that are declared after the object in the same block. Those strings are destroyed before the object, which may still be writing from them. The test should keep its buffers alive for as long as the object exists, and the documented rule should say so.

WriteAhead starts writing a prefix to a temporary file in the background and only borrows the bytes. Its header says they must stay unchanged until the next call of any member. In this test, the last WriteAhead borrows from `grown`, and probably the object can still be writing when the block ends. Locals are destroyed in reverse order, so `grown` and `rewritten`, declared after `ahead`, go away first. If the destructor waits for or finishes pending work, it reads freed memory. The earlier write from `first` is fine because `first` is declared before the block.

I could add a Settle call before the block ends. But that only hides the real rule, which is that the object itself can use the bytes until it is gone. So I declare both strings before `ahead`, note beside it why the order matters, and add "or the end of this object" to the WriteAhead comment. The test's expectations stay the same. It now pins down that the buffers outlive the object, and a sanitizer run would catch the case where they do not.